Object creation in the shell extension's module header still counts references by hand, with an explicit AddRef, QueryInterface and Release, while the handler and the tests now hold their COM references in the shared owning pointer. Creation should hold its reference the same way, so that no path can leak an object or release it twice.

Today CreateObject allocates T with nothrow new and returns E_OUTOFMEMORY on null. Otherwise it calls AddRef so the object's count is one, hands riid to QueryInterface, then calls Release. If the query fails, that Release takes the count back to zero and the object destroys itself. If it succeeds, the caller keeps the only reference. The code is correct, but it is a hand-written pairing that the rest of the code no longer uses. The context menu handler holds its site in win32::ComPtr, and its private Ref template is going away. The tests hold their handlers in ComPtr too.

So I include win32/com.h and wrap the new object in win32::ComPtr<T>. I am assuming the constructor that takes the raw pointer adds the first reference and the destructor releases it, which is what the manual pair did. I should check that in com.h, including that a null pointer is handled without a call. The not-operator covers the allocation failure. A test should confirm that a failed query for an unsupported interface frees the object (the count of live objects goes back down) and that a successful one leaves exactly one reference.